Path building gives up too easily when an issuer's name matches many certificates. This happens with a CA that has renewed or rekeyed many times, or with a large set fetched from the network. Today, once the candidate lists alive at once would exceed the held-candidates cap, the build answers "no path", even when the right issuer is among them.

The cap should limit how many candidates are taken, not end the build. The ones most likely to work should be preferred: those the authority key identifier names, and otherwise the first in the stores' order. That way valid chains still build, and the work stays bounded.

Right now the builder fetches every certificate whose subject matches the issuer name. For the key-identifier path it calls findSharedInStores, and the network fetch works the same way. It adds them all to the count of held candidates, and HeldCandidates::within() then decides whether the count is still at or under MAX_PATH_CANDIDATES_HELD. If not, the result is "no path". The bound is applied after everything has already been taken, so a name shared by many certificates sinks the whole build. The one the authority key identifier points to may well be sitting in the list, ignored.

I want the limit to steer what is fetched instead. The budget gets a room() that reports how many more candidates may be held. It must return zero rather than wrap when candidatesHeld is already at or past the cap, because the type is size_t. The store query takes that room and stops once it is used up. With an identifier, it is asked for the matching certificates first and the others after, so the named issuer is never crowded out. Network candidates are stable-partitioned the same way and cut to room. The store now needs matchesKeyIdentifier, so its declaration moves out of this header to the name-matching one. This header includes crtstore.h, probably for the shared list and issuer-choice types. within() goes away, and the comment now says that only the path-length and work bounds end in "no path".

A test should put more same-named certificates in a store than the cap allows, with the key-identifier match last, and check that the chain still builds. Without an identifier, it should check that the first ones in store order are the ones tried. It should also confirm that the held count never exceeds the cap and that the path-length and work bounds still yield no path.